Stopping a capture early currently replaces the output with the shorter video even when that file already existed, possibly as a complete earlier capture. Stopping should never destroy an existing output: it should stay untouched, and the frames already drawn should go to a partial file beside it, such as "out.partial.mp4". Closing the terminal (SIGHUP) should also stop the capture in order. The exit status should name the signal as a shell would: 130, 143 or 129. Losing the display connection should fail cleanly with nothing written, and an unusable output path should be rejected before any work starts.

Right now `runCapture` always calls `closeVideoPipe` and only then checks `stopRequested`. That close renames ffmpeg's temporary file onto the output path. A Ctrl+C during a long capture therefore overwrites whatever was already at that name, and it may have been a finished full-length video. The stop path also returns the fixed `kExitStopped` of 130 whether the signal was SIGINT or SIGTERM. SIGHUP is not handled at all, so closing the terminal kills the process by the default action and the orderly finish never runs.

I'll make the signal handler store the signal number rather than 1. `stopRequested` is already a `sig_atomic_t`, so that costs nothing. A small `stoppedStatus()` returns 128 plus that number and replaces every `kExitStopped` return, including the two "stopped before the first frame" paths. The enum loses 130. I add SIGHUP to `installSignalHandlers`. On the pipe side, SIGHUP also needs to go into ffmpeg's sigdefault set next to SIGINT and SIGTERM.

For the stop itself, I move the `stopRequested && drawn < total` check ahead of the normal close, into a `finishStoppedCapture`. It asks whether the output name is already taken. If it is free, the plain close is correct and the message stays as it was. If it is taken, it calls `closeVideoPipeAside`, which finishes ffmpeg and moves the temporary file to the first free partial name. It refuses a taken name by using `renameat2` with `RENAME_NOREPLACE`, falling back to `link`. The message then names both the untouched output and the partial file. I considered always writing stopped captures to a partial name. I prefer to keep the existing behaviour when nothing is at stake, because users and the existing Ctrl+C test expect the output path to hold the frames. A completed capture still replaces the output as before.

Two smaller problems sit in the same area. First, the display connection can drop mid-run. I register `failAfterLostDisplay` through `setDisplayLostHandler`. It abandons the open pipe, so no half-written file remains, prints one line, and returns `kExitFailed`. The handler has no arguments, so it reaches the pipe through a file-scope `openPipe`. The pipe in `runCapture` becomes static so that pointer stays valid. The handler is probably called from outside the normal return path. Second, that handler's message must start on a fresh line if the progress line is mid-write. So `printProgress` sets a `progressLineOpen` flag, and both `drawFrames` and the handler emit the newline from that flag instead of from `drawn > 0`.

The output should also be refused before the slow start-up, not after frames are drawn. `captureMain` will run `checkCaptureOutput` next to the option parsing and report a refusal with the bad-command-line status 2, in the same "capture: ..." form. The header comment needs updating for the partial file, the new statuses and the refused output.

Tests should pin down several things. For each of SIGINT, SIGTERM and SIGHUP over an existing output, that output must be byte-for-byte unchanged, a partial file must hold the drawn frames, and the status must be 130, 143 or 129. A checksum of every file in the folder before and after is the right comparison. Partial naming needs its own case table: the marker goes before the last extension and never into a dotted folder name, a leading-dot name with no other dot gets a suffix, and later attempts count from "-2". Set-aside must skip an earlier partial file and leave no temporary file behind. The existing Ctrl+C test, where no output existed, should keep passing unchanged.